The set pairing miscounts long stalls. It keeps arrival times and the estimated push cadence in whole milliseconds. A cadence rounded to the nearest ms can be off by up to half a ms on every push. When a stall spans tens of pushes, that error adds up until the count of sets lost in the gap is wrong, and the wrong sends or receives get dropped or paired. Cadence should be estimated and applied finely enough that long gaps are counted correctly. Everything the pairing decisions report (cadence, jitter, gaps, lag offset) should still be in milliseconds.

Today `SetPairing::Add` stores each box's `receivedMs` as it arrives. `cadence(int pushMs)` fits the arrival times and returns its lower estimate rounded with `lround` to a whole int, clamped between `pushMs` and `kLongestCadence * pushMs`. `TakeContinuous` takes that rounded value as T and uses it to decide how many pushes a gap spans. The fit itself is done in doubles, so the precision is lost only at the final rounding. But everything downstream divides gaps by T. A true cadence of, say, something-and-a-half ms becomes a whole ms, and over a stall of tens of pushes that half ms per push adds up to a sizeable share of a push. That is enough to tip the count of missing sets.

I could return a double from `cadence` and carry T as a double. But T flows into `linkJitter`, `tolerance`, the lag bookkeeping in `noteLag` and `expectedLag`, and the gap comparisons, which are all integer arithmetic on qint64. Making them floating point means touching every comparison and bringing in rounding questions of its own. It is simpler to keep integers and change the unit: keep every time internally in sixteenths of a ms. `Add` scales `receivedMs` once on entry, and `TakeContinuous` scales `pushMs` before asking for the cadence. `cadence` then works in ticks and returns a qint64 through `llround`. I'll update its declaration to say it takes ticks. The rest of the internal arithmetic needs no change, because all of it is relative. A sixteenth of a ms leaves a per-push error of a thirty-second of a ms at worst, which stays small over any stall I expect.

The boundary is the decision. Callers read `cadenceMs`, `jitterMs`, `gapMs`, `otherMs` and `lagOffMs` as ms, so I convert each back when a decision is filled in. That happens in the `take` lambda, and for the untimed branch's `untimedJitter`. The conversion rounds half away from zero, symmetrically for negative values, since `lagOffMs` is signed. `cadenceMs` is an int, so it goes through `toInt`. I'll check that helper clamps as I expect before relying on it.

There are edge cases. Arrival times are epoch-scale ms, and multiplying by sixteen still sits far inside qint64. `kNoGap` is already a fraction of the maximum and is only compared, so it should be fine. Sentinels need care. `kGapUnknown` and the jitter of -1 "while not known" are small negatives, and the conversion rounds -1 to 0. So I need to check where those values meet the conversion and what callers expect to read. Similarly, `s.latencyMs` and `r.latencyMs` are subtracted from the scaled times when the lag is formed. I have to confirm they are in the same unit, or scale them too, or the lag comes out wrong.

Beyond this file, the header's private declaration changes. Any other place that builds times for these internals or reads them back in ms probably needs the same look, especially tests that assert exact jitter or gap values.

A test should feed two boxes a steady cadence that is not a whole ms, then insert a stall of tens of pushes. It should check that the number of dropped sets matches the pushes actually missed, where the rounded cadence would miscount. It should also check that the reported `cadenceMs` and the other fields come out in rounded ms, and that a negative lag offset rounds symmetrically.